The thumbnail page can't build or clear thumbnails yet. Making them needs a disk-space check and access to the browser view. The test fake of the page frame must support this, so that tests can drive thumbnail creation, feed it a progress window, simulate low disk space, and see when the main window is disabled or enabled again.

The page-frame interface is growing two members, CheckDiskSpace(path, neededKb) and browserView(). TForm1 implements them by calling folderview::CheckDiskSpace and by returning the viewer's browser or null. The test fake in this file has to override both or it will not compile. Today its progressWindow() always returns nullptr and setMainWindowEnabled ignores its argument. That means no test can follow a batch run or check that the window is switched off and back on.

I'm adding a public diskSpaceLeft flag, true by default, that CheckDiskSpace returns, plus an optional progress pointer that progressWindow() hands back. setMainWindowEnabled will append "mainEnabled" or "mainDisabled" to the existing requests log, so the order is checked together with the other frame calls. browserView() returns nullptr for now. Rendering real thumbnails probably needs a view, so the thumbnail job's handling of a null browser still needs a look.

Tests should pin down these cases. When disk space is short, nothing runs and the window stays enabled. Disabling must be paired with re-enabling. A stop request from the fake progress window must be honoured.